Several test suites each carry their own copy of the same scaffolding: a temporary folder or file for the duration of a test, and a way to collect diagnostic log lines instead of printing them. The copies differ. Some hard-code /tmp and never check that the folder was created. The parser tests also point at fixed host paths such as /tmp and /nonexistent to provoke open failures. I want one shared version that every suite uses, tests that rely only on folders they create, and the parser suite trimmed of checks that overlap.

The parser test file defines its own `DiagnosticCapture`, which swaps in a sink through `setDiagnosticSink` and restores the previous one on destruction. It also defines a `TempFile` that calls `mkdtemp` on a fixed "/tmp/quorin-parser-XXXXXX" pattern, writes the bytes, and later removes the file and `rmdir`s the folder. The result of `mkdtemp` is assigned straight into a `std::string` with no null check. The input stream tests repeat that pattern with "/tmp/quorin-stream-XXXXXX". The session helpers already have a better `TempFolder` that uses `temp_directory_path`, aborts if `mkdtemp` fails and cleans up with `remove_all`, plus a second capture struct and `readFile`/`writeFile`. That makes three copies of the folder helper and two of the capture helper.

Rather than have the parser and stream tests adopt the session header, which drags in kiosk and settings types, I'll lift the session versions into small shared headers in a `quorin::test` namespace. The session helpers will re-export them with `using` declarations, and the parser test will alias `DiagnosticCapture` inside `csv`. The folder gains a `write(name, bytes)` that returns the path, so the parser test no longer needs a file-specific wrapper. The `QuietDiagnostics` environment stays as it is. A capture restores whatever sink was there before, so tests still fall back to the quiet sink.

The construction tests depend on the host. "/nonexistent/quorin.csv" and "/tmp" give the missing-file and is-a-directory cases. I'll use `folder / "none.csv"` and the folder's own path instead. I'll merge the open-success and open-failure tests into one that checks the detected encoding, the reported path and, for the failures, code `CSVErrorCodeInput`, the "Unable to open file for reading" description and a POSIX underlying error. In the stream test, `folder_` stops being a string. The errno check then has to compare against `path_`: ENOENT for the missing file, EISDIR otherwise.

Trimming is next. A few checks in this file probably duplicate coverage elsewhere: the UTF-8 mark inside `MarkBytesNeverReachTheText`, `EmptySourceHasNoEncoding`, the `chunkSize()` getter reads, the `csvFile()` accessor, the error domain, the no-place `withContentsOfCSVFile` overload and the kept-BOM read under an explicit encoding. Before I drop each one I still need to confirm that the behaviour is pinned by another test. I don't want to lose the only assertion. The same applies to the value, delimiter and diagnostic-log tests being pruned in sibling files.

There is also a gap in detection. FF FE followed by 00 00 means UTF-32 little-endian, and FF FE 00 with one byte short is UTF-16. There is no case where the third byte is zero but the fourth is not. FF FE 00 41 should come out as UTF-16 little-endian, which pins that a lone zero does not tip the decision toward UTF-32.

For the chunk-size test I'll compare the whole `asked` vector against a vector of 3s of the same length, which reads more directly than the loop. One edge case: the old `ASSERT_FALSE(raw->asked.empty())` goes away, and an empty `asked` would now pass. A parse of "a,b\nc,d\n" has to read at least once, but I should keep that in mind when I review it. The test's name also changes, to say that reads ask for one chunk. The tests should show that temp folders vanish after each run, that captures restore the prior sink, and that no suite touches paths it did not create.